In full screen, the game picture always keeps its shape and sits between black bars. Some players would rather have it fill the whole screen, even if that distorts it. The window layer now records whether the picture should be stretched, but the SDL device ignores that setting and always letterboxes. The device should follow the window's choice in both directions: stretch over the full output, or keep the shape. Either way, mouse positions must still come back in picture pixels. Also, a reset that keeps the same renderer currently ignores a changed presentation interval, so switching the wait for the retrace on or off has no effect until the renderer is rebuilt.

Right now the device always calls SDL_RenderSetLogicalSize with the back buffer size: when the renderer is created, when Reset keeps the renderer, and again after readPixels restores it. That fixed logical size is the whole scaling policy, and SDL's logical size always preserves aspect, so stretching is impossible. The same assumption shows up in chooseFrameTarget: for the software renderer it asks SDL for the logical size and compares it with the output size to decide whether to draw into a picture-sized frame texture. Once stretching exists, that query returns zeros, so I'll take the picture size from the present parameters instead. It falls back to 1024 by 768 when the back buffer width or height is zero.

I'll put the policy in one place, a fitView step that chooseFrameTarget runs every frame. It reads the renderer's output size and asks platform::isPictureStretched for the window. An offscreen device is never stretched. When stretching, it clears the logical size and sets a separate SDL_RenderSetScale for each axis, output over picture. Mouse coordinates should still come back in picture pixels. When not stretching, it restores the logical size. I'm checking every frame rather than only at Reset because the device does not learn of window resizes and the flag's current value only there. The header for the setting promises it takes effect at the next reset, and checking each frame covers that too.

Calling SDL's setters every frame would be wasteful, so I'll cache the last view: stretched or not, plus the output width and height. Anything else that touches the logical size behind fitView's back must invalidate that cache, or fitView will skip a needed update. That means createRenderer, the renderer-kept branch of Reset, and readPixels, which sets the logical size back even when the view was stretched. Setting viewWidth and viewHeight to -1 forces a refresh. Also in chooseFrameTarget, I'll switch back to the window target before fitView rather than after. Scale and logical size probably apply to whichever target is current, and I want them set on the window.

While editing the renderer-kept branch of Reset, I'll fix the retrace wait. That path never rebuilds the renderer, so a new PresentationInterval was silently dropped. I'll call SDL_RenderSetVSync: zero for D3DPRESENT_INTERVAL_IMMEDIATE and one for anything else. Any other interval mapping still needs a check against how createRenderer picks its flags.

Tests should pin down several things. With stretching off, a window wider than the picture's aspect still shows bars. With it on, a readPixels capture is filled edge to edge. Toggling the flag changes the view without a renderer rebuild. A readPixels in between doesn't leave the view wrong on the next frame. For the software renderer, the frame target decision should still work when stretched. Finally, a Reset that changes only the presentation interval should change vsync, though observing that may need a look at what SDL exposes.